The named-event test only checks that a single local thread wakes when another process sets the event. It never checks the case where several threads in one process wait on the same event. Some wait through one shared handle and some through a separately opened handle. A manual-reset set should wake all of them, and the test should prove it.

Right now SetWakesEveryWaiterInEveryProcess starts three child processes waiting on the event. It also starts one local thread that waits on `event` and expects a result of 0u. The set comes from a separate stwobj run, and the test checks that every child reports "wait 0x00000000". What it misses is several waiters inside one process. Those threads probably share the process's change notices, so one thread could consume a notice and leave the others asleep. I want the test to catch that.

I'll add a second handle opened with NamedEvent::Open on the same name and assert that it opened. Then I'll start three local threads: two waiting on the original `event` and one on the second handle. That covers both the shared-handle path and the separate-handle path within one process. Each thread should expect platform::kWaitObject0 rather than a bare 0u, which matches the later assertions. After the children report, I'll join every thread. A thread that never wakes blocks the join on an infinite wait, so that is the failure to watch for. The existing checks stay after the joins: the event remains set, Reset succeeds, and a zero-timeout wait then times out.